The Discounts, Terms and Fee Items pages each build the same layout by hand: the list on top taking the spare height, the form below it, then Add, Save and Remove on the left of a row. Every page repeats this code and could drift apart from the others. One shared way of laying out such a page is wanted, so they stay identical and new pages get it for free.

In the DiscountsPage constructor, after the form rows are filled in, I build a QHBoxLayout holding AddButton, SaveButton and RemoveButton followed by a stretch. Then a QVBoxLayout on the page gets List with stretch 1, the form and the button row. TermsPage and FeeItemsPage repeat those nine lines word for word. The shared list helpers already live in the accountwindows helper file next to setUpList, currentId and storeRow, so the layout belongs there too.

I'm adding a layOutListPage helper that takes the page, the list, the form and an initializer_list of buttons. A list, not three fixed parameters, so a page with a different set of buttons can still use it. The header only needs forward declarations for QFormLayout and QPushButton plus <initializer_list>. The source file needs the layout and button includes. The result has to stay exactly as before: the same order, the list getting the spare height, the buttons on the left with the stretch after them. The connects that follow are unaffected. A check should confirm that each page still shows its list, form and buttons in that order and that the list grows when the window gets taller.